Box 6 of the VAT return refuses any negative figure with "outside the range 0 to 9,999,999,999,999", and accountants' bracket notation such as "(2,000)" is not read as a negative. A period with more credit notes than sales probably needs a negative total, so box 6 should accept it. A figure that cannot be read should also tell the user how to write a negative amount.

Today the box reader treats box 6 as a whole-pound figure from 0 to 9,999,999,999,999. A leading minus is refused, and so are brackets, which many bookkeepers type out of habit. An unreadable entry like "1e2" in box 1 only says "not an amount", which leaves the user guessing how a negative should be written. I want the money reader to take brackets as a negative sign, with thousands separators allowed inside them. The field then shows the value back with a plain minus, so "(2,000)" becomes "-2000" in box 6. Box 6 should keep refusing pence. "12500.50" stays as typed, marked refused, with the tooltip "Box 6: whole pounds only" and the same text plus the quoted entry in the message panel. The unreadable-amount message gains a hint: "write a negative figure as -1234.56 or (1,234.56)".

The existing test used "-500" as its example of a refused box 6 entry. That input becomes valid now, so I swap it for a decimal, which is still refused. I also add the bracket case and check it is not marked refused. I leave the box 1 inputs alone: "1e2" stays as typed with the fuller message, and "100" is still reformatted to "100.00" with an empty tooltip. Other callers that build messages from the reader's "not an amount" wording, such as the command-line figures check, probably need a look so their expected text still matches.